Fuzz and unit test code reaches into the settings paths and link configuration by assigning to process-wide globals, and each test saves and restores them by hand. Mistakes there leak state between tests or fuzz runs. Tests need one shared, self-restoring way to point settings and the daemon link at scratch places, and the fuzz support needs the same.

Right now OpenLink in the fuzz harness keeps its own static TempFolder. It assigns TheSettingsPlaces() directly and writes theLinkConfig().port and .second by hand. The gtest fixtures copy TheSettingsPlaces() into a saved_ member and put it back in TearDown. That is easy to forget, and the link config is reset separately. Now that a TestSeams type handles redirecting and restoring, the fuzz helpers should use it rather than poke the globals. Include paths also drop the "../support/" prefix, so the support directory is probably on the include path now.

For fuzzing, the whole process is one run. So I want a single function-local static TestSeams reached through Seams(), plus a PlacesFolder() that makes the scratch folder once. On that first call it points settings at the folder, with a trailing slash for both the install and temp places. A static bool initialised with a comma expression keeps that one-time setup thread-safe. OpenLink then uses PlacesFolder() and Seams().linkTo(port, 40ms). A test should check that repeated OpenLink calls reuse the same folder and that settings resolve inside it.